The level catalogue keeps its episodes, parts and levels as raw owning pointers, and each struct has a hand-written destructor to free them. This is easy to leak or double-free when the catalogue is cleared and read again. Ownership should be automatic, without changing behaviour.

Today PartInfo holds a vector of LevelInfo pointers and EpisodeInfo a vector of PartInfo pointers, both marked "owned". The top-level episodes vector is owned the same way. Each level of nesting needs its own destructor, and clearCatalogue probably has to delete the episodes by hand before readCatalogue refills them. Switching all three vectors to unique_ptr makes the destructors unnecessary, so I drop them. I keep pointers rather than storing the structs by value, because code elsewhere probably holds LevelInfo or PartInfo addresses, and those must not move when a vector reallocates. I document that such addresses stay valid until the catalogue is read again. readStarScores appears to be going away too, so its callers need a look.

Every place that pushes with new, deletes entries, or copies a vector of raw pointers must change. That means readCatalogue, clearCatalogue and normaliseLocks, plus any loops that bind elements as pointers and now need .get() or references. A test should load, clear and reload the catalogue and check that the counts and lock states stay the same.